The credential-masking helpers in the db namespace use PascalCase (MaskCredentials, DescribeFailure, ConnectionFailure), unlike the camelCase of the layer's other free functions such as openBackend and openOdbc. Every caller should use the new names so the naming is consistent, with no change in behaviour.

Today the header declares MaskCredentials, ConnectionFailure and DescribeFailure, and callers use them all over the code: the ODBC and SQLite backends when they build connection errors, the command-line tool's error path, the credential tests, and this GUI host. Here, connectionFailureText passes describeFailure's output into catalogue text 91506 and into its Italian fallback, and the status bar shows the masked connection string. The neighbouring free functions are already camelCase (openBackend, openOdbc), so these three are the odd ones out. I'm renaming them outright and not keeping the old names as aliases. Aliases would leave two spellings around for good, and every caller lives in this codebase anyway.

This is only a rename. The regex, the per-SQLSTATE dedup and the fallback to what() stay as they are. So the job is the header, its comment, the definitions and every call site. I still need to search for any other callers before building. The existing tests stay the same apart from the names: masking in any case, brace values, and no password in describeFailure output.